Text and similar UI elements are drawn through DrawPrimitiveUP as pre-transformed quads. Every vertex carries the same diffuse colour and the same w. Today such draws still take the fully interpolating shader path, even though there is nothing to interpolate. A flat variant exists and would produce identical output for these draws. It should be used whenever a draw really has one colour and one w across all of its vertices. Rendering must stay pixel-identical, including when the w differs between vertices. This matters because text makes up a large share of small draws.

QueueDraw settles state, resolves the texture, and takes a Derived from ComputeDerived. It uses Derived as-is. The variant chosen there depends only on the layout, the primitive type and the texture, never on the vertex data. So a run of quads whose vertices all share a diffuse colour still gets the interpolating variant. Only DrawPrimitiveUP has the raw vertex bytes in hand before upload, so that is the only place the uniformity can be cheaply checked. Buffer draws would need a readback, and I'm not taking that on.

I'll add a const helper, OneColour(data, stride, count). It returns false unless the layout has rhw, has a diffuse offset, and has no specular offset, and count is non-zero. Specular excluded because it is a second varying the check would otherwise have to cover too. It then compares each vertex's diffuse dword and the dword at byte 12, which is w/rhw right after xyz, against vertex 0. I read through memcpy rather than casting pointers, since the stride need not keep alignment. The comparison is bitwise, so -0/+0 simply fail the test and a NaN matches one with the same bits, which costs nothing but the optimisation. W has to match as well. Interpolation is perspective-corrected, so a constant colour with varying w still lands on the same values, but I'd rather not rely on that numerically. Requiring equal w also keeps the flat and smooth paths exactly equal.

QueueDraw gains a trailing bool oneColour, defaulted to false in the header so the other call sites keep their behaviour. Derived stops being const. When oneColour is true I OR kVariantFlat into the variant, but only if kVariantSlim is already set. That is the only variant I know has a flat counterpart that gives the same values. The batching check compares programs against current_, so a flat draw probably won't join a smooth run. That seems acceptable, but the join condition and Flush still need a look to confirm the variant change forces a new run rather than being silently merged.

The test scene draws three alpha-blended, textured quads in the rhw layout. The first two have a uniform colour with w forced to 1, so they should take the flat path. The third keeps its differing w, so it has to stay smooth. The reference comparison should pin down that the output matches the smooth rendering in both cases.